The command-line help and error hints always say "gastrid", and the unknown-option error always says "krox-gastrid". That is wrong in one place or the other, because the installed package calls the program krox-gastrid while a program folder calls it gastrid. These texts should show the name the user actually typed, so that commands copied from them work.

Right now main hands the arguments to CommandLine::parseTask and then runTask, but the task it passes does not carry how the program was invoked. The help text and the "Skriv gastrid --help" hint have "gastrid" hard-coded. The GUI path's unknown-option message has "krox-gastrid" hard-coded in its fprintf. I'll take the file name of argv[0] with QFileInfo, so any folder part is dropped, and make task non-const so its command can be overwritten. When argv[0] is missing or empty I leave the struct's default "gastrid" alone. The fprintf uses the same name. I'm reading argv[0] rather than QCoreApplication::applicationFilePath, because the task path runs before any QApplication exists, and a symlink has to report the link's name, not the target's.

For the help, helpText takes the command. Description columns must still line up however long the name is, so the padding shrinks as the name grows. Tests should run the binary through a symlink named krox-gastrid and check two things: that --help shows "krox-gastrid --export", and that a bare --import prints the krox-gastrid hint with exit code 2.